Defining macros in the expander does more copying than it needs to. Every brace-delimited group or undelimited argument read for a definition body is gathered token by token into a fresh list and then copied again into stored memory, even when its tokens already sit one after another in a single frame. Documents that define many macros, or macros with long bodies, pay for this on every definition. Reading a body should reuse the tokens where they already lie whenever that is possible. It should copy only when it has to. Error messages and expansion results must stay exactly as they are today.

Today `group` takes tokens from the frames above `floor` and pushes a copy of each one into a `TokList` until it reaches the matching closing brace. `argument` either hands off to `group` or wraps its single token with `TokList::of`. The callers then call `store` on that list to make the `Toks` view that goes into `macro.replacement`. For an expanded body the code also stores the list a first time just to push it as a frame. So every definition copies each token at least once, and an expanded one is stored twice.

I want `group` and `argument` to return `Toks`, a view, rather than an owning list. Most of the time the tokens `take` returns are consecutive in memory, because they come from one frame. So I keep `first` and `last` pointers and check each new token against `last + 1`. While that holds, the group is just `Toks(first, last + 1)` and no copy is made. When a token breaks adjacency, for example because the group crosses a frame boundary, I seed a `TokList` from `first..last` and append every later token to it. At the closing brace I return that copy if one exists, otherwise the view, and an empty `Toks()` if the group had no tokens. The `Result<Toks>` must take a `TokList` here. That probably means `Toks` converts from `TokList` by storing it, and I need to check this. The simpler choice would be to keep building a list and only skip the extra store, but that still copies in the common case, which is the cost I want to remove.

The single-token argument becomes `Toks(tok, 1)`. Since `take` hands out pointers into frame storage, the view points at memory that already exists. I need to confirm those frames stay alive at least as long as macro replacements do, because the old `store` step guaranteed that and the view no longer does. In the expanded path I can push `*body` directly, and assign `full` back into `*body`, which again relies on the conversion from `TokList`. The direct-argument path and `macro.replacement` both take `*body` as it is. The operator-name builder has to insert from `text->data()` over `size()`, because `Toks` may not offer the iterators a `TokList` does.

Edge cases: an empty group `{}`; a group with nested braces, where the inner braces are taken as part of the body; and a group whose tokens start in one frame and continue in a popped-to outer one. In that last case the copy has to keep the tokens that came before the break, in their original order. The missing-brace failure path does not change.

Tests should cover a body read from one frame, a body built partly from an expanded macro's tokens so that it crosses frames, `{}`, a single-token undelimited argument, an expanded definition, and operator-name definitions. In each case the expansions should match the current results exactly.